Rotating or otherwise geometrically remapping the area of interest runs on a single thread. It walks every AOI row and column in tiles, one after another, so large images are slow to process even on machines with many cores. Other image operations are being moved to multi-core row processing, and this geometry mapping should follow them. The results must stay exactly the same for every pixel, including on AOIs whose height or width is not a multiple of the tile size.

Today MapAoi works out the rotation centre and the cosine and sine once. It then loops over the AOI in kTile-by-kTile blocks. For each output pixel it computes the source coordinates and writes sample(...) into image.pixelValueArray[y][x]. Each pixel depends only on its own x and y and on shared read-only values. Each row writes only to its own row. So rows can be split across threads with no locking, as long as sample reads from a source that differs from the image being written. That is probably already true, since the serial loop would otherwise read pixels it had just overwritten, but it is worth a look.

I plan to use the shared parallel::ForBands helper from ParallelRows.h, the same one the neighbourhood code is moving to. I pass it the AOI row range as half-open, aoiTop to aoiBottom + 1, and the row width as the work hint. Inside each band, first to last, I keep the tiling so that cache behaviour stays as it was. The vertical tiles now start at the band's own first row, and each one ends at min(tileTop + kTile, last) - 1. That way a tile never crosses into another thread's band, and the last tile of a band is clipped correctly even when the band height is not a multiple of kTile. The horizontal tiling does not change. I am not parallelising across tiles or columns, because splitting whole rows keeps each thread writing to separate rows and keeps the change small.

Tests should check that rotated output is bit-identical to the serial result. They should cover several angles, AOIs smaller than one tile, AOIs of awkward sizes, and a single-row AOI. The sample callback must not be stateful; I need to check the callers for that.